The quest list can only be driven by mouse. Pressing Enter on a selected entry does nothing, so loading a quest needs a double-click. The context menu opens only with a right-click. Keyboard users should be able to load the selected quest with Enter, and open the popup menu with the Menu key or Shift+F10. The menu should appear at the selected entry, or at the list's corner when nothing is selected.

Form1 already has an eventFilter that handles some events on its widgets, and a popupAt that pops rcmenu_ at a global position. loadSelectedQuest is the slot a double-click runs. Nothing reacts to keys on List1_, so Enter, Menu and Shift+F10 fall through to the list's own handling. I'll add a KeyPress branch for List1_ in the filter. Enter and Return with no modifiers call loadSelectedQuest. Key_Menu with no modifiers, or F10 with Shift alone, opens the menu. I mask out KeypadModifier so the keypad Enter still counts. Handled keys return true; every other key returns false so arrow navigation keeps working.

For the menu position I'll write a small popupAtSelection helper rather than faking a right-click. The selected item may be scrolled out of view, so I call scrollToItem first and then take visualItemRect. The point sits a little inside the entry's left edge, at its vertical centre. With no selection it falls back to the viewport's top-left. It maps through viewport()->mapToGlobal, because item rects are in viewport coordinates. The header needs the new private declaration, and the loadSelectedQuest comment should mention Enter. Tests should check that Enter loads the selection and that Ctrl+Enter doesn't. They should also check that Menu and Shift+F10 open the menu, that plain F10 doesn't, and that arrow keys still move the selection.